A corpus-test filter that decides whether a zip-based sample belongs to its reader opens the archive with libzip inline: it creates a buffer source, opens it, handles failure and discards it. Other tests that need to look inside zip samples would have to copy this boilerplate. I want a single shared way in the test helpers to list a zip's entries, with each filter keeping only its own membership rule.

Today isOurs in one test opens the zip itself: it builds a zip_source_t from the byte array, opens it read-only, frees the source if opening fails, calls zip_name_locate for "mimetype" and a case-insensitive lookup for "[Content_Types].xml", then calls zip_discard. That is the only libzip use in that file. I'll move the open/close part into the shared test helper as a function that returns every entry name as an optional QStringList, with std::nullopt when the archive doesn't open. That keeps "not a zip" separate from "zip without the entry". I don't want a helper that only answers "does it contain X", because callers may need other checks, and the case-insensitive match is easy to do with QStringList::contains and Qt::CaseInsensitive.

Edge cases. zip_get_name can return null, so I skip those entries. I read names with ZIP_FL_ENC_RAW and decode them as UTF-8. The source belongs to the archive once opening succeeds, so I only free it on failure.

The header needs <optional> and <QStringList>, and the helper's file needs <zip.h>, which then leaves the filter's file. The test target probably already links libzip, but that is worth checking. Corpus sweeps should sort files exactly as they did before.